When waiting for a launched program fails for a reason other than an interrupt, finish_program still decodes the wait status from an uninitialized int. That yields a garbage exit code. It should keep the sentinel status in that case, so callers can tell a failed wait from a real exit.

Right now finish_program declares ws without an initializer and loops on waitpid while it returns negative with errno EINTR. Once the loop ends it always runs WIFEXITED/WEXITSTATUS/WTERMSIG on ws. If waitpid fails with something like ECHILD, because the child was already reaped elsewhere or the pid is wrong, ws was never written. The status then comes from indeterminate memory. It can look like a normal exit or a signal, and callers cannot tell.

I'll keep the waitpid return value in a local, got, and decode ws only when got equals pid. Otherwise o.status keeps its initial -1000, the same value already used when pid is negative. I'll also zero-initialize ws so nothing ever reads indeterminate memory. Output and error files are still slurped either way, so callers keep whatever was captured. A test should wait on a pid that has already been reaped and check that status is -1000. Normal exit codes and signal deaths should come out unchanged.